When I press F1 (or use the Help menu) to read how to interpret the result, the page opens like a dialog, on top of the main window. It hides the sliders and the list I am trying to rate while I read. The page is not modal, so I am meant to read and rate at the same time, and that is awkward when it covers the controls. I want the page to open next to the main window, on the same screen and fully on it, so that both can be seen together.

At present `ShowResultHelp` creates the `TResultHelp` page once, with the main window as its parent, and then just brings it forward. Nothing sets its position, so it opens where a parented dialog would: over the window. First placement of the main window is already handled by the centre-on-screen logic, and that logic has a test for frames larger and smaller than the screen. The page needs a matching rule of its own, applied once when the page is created, so that reopening it with F1 does not move it again.

I want the geometry to be a pure function, `BesideTopLeft(window, page, available)`, which returns a top-left point. A thin `PlaceBeside` then applies that point to the widget. That keeps the cases testable without real screens. The rule is this: put the page to the right of the window's frame, level with its top, if it fits. Otherwise put it to the left if that fits. If neither side has room, push it against the screen edge on the side with more space, which means some overlap but the page stays whole. Then move it up or down so it stays inside the available area. A window low on the screen therefore gets its page raised. The available rectangle can have a non-zero origin, as on a second screen, so all the arithmetic has to work from its edges and not from zero. Probably the frame size, not the client size, is what should be placed.

The unit test pins each of these cases: the exact point, and that the page's rectangle lies within the available area. The help-menu test should also check that the real page's frame does not intersect the window's frame and lies within the screen. The offscreen platform's default 800 × 600 screen has no room beside the window, so that test needs its own `main` that sets up a 1920 × 1080 offscreen screen.